When the program is killed by a signal, the hidden work and staging entries it created in the output folder stay behind. The end-of-life sweep that runs on the way out only removes entries whose owner is already gone, and the dying process is still alive at that moment, so it never counts its own entries. A process that ends on a signal should clear up what it made itself. Entries owned by other live processes must still be left alone. The touched sources should also follow the project's usual formatting.

`Mine(name, onlyPid)` reads the owner tag from an entry's name and returns false if there is no tag. When `onlyPid` is positive and `OwnerPid(tag)` differs from it, it also returns false. Otherwise it returns `OwnerIsGone(tag)`. That works for sweeping leftovers from dead processes. But when the sweep is called with our own pid, which is probably what the signal-exit path does (that caller still needs a look), `OwnerIsGone` correctly reports that we are alive. So nothing of ours is ever claimed, and our staging and work folders survive the signal.

The fix is to make `Mine` treat an entry as its own when `onlyPid == ::getpid()` and the tag equals `OwnerTag()` exactly. I place this check after the pid filter and before `OwnerIsGone`. I compare the full tag rather than only the pid. A leftover from an earlier process that happened to have the same pid probably carries a different tag, and that entry should still go through the normal `OwnerIsGone` check rather than being claimed blindly. Calls with `onlyPid` of zero or another process's pid behave exactly as before. I keep this inside `Mine` instead of adding a separate sweep, so every existing caller gets the same rule. A one-line comment records why the rule exists.

While here, I apply the project's formatter to this file and to the files it touches. That covers include order, split single-line loops and the brace layout of the `stat` structs. None of it changes behaviour.

A test should create tagged entries with `OwnerTag()` and sweep with the current pid, then expect them gone. It should check that an entry tagged for another live owner stays. It should also check that sweeping with no pid filter still leaves our own entries in place while we are running.